Hashing file contents with ContentHash::Add is slower than it needs to be on large inputs. The loop over whole 32-byte blocks spends its time reloading state instead of mixing bytes. The hash should run faster while producing exactly the same values as today.

Today Add first finishes any carried partial block. It then calls Block(p) for each whole 32-byte run and keeps the tail in carry_. Block reads the four lanes from the object and writes them back every round. The bytes come in through a pointer that the compiler cannot prove is separate from lanes_, so after each store it has to assume the next read of the input may have changed the lanes. It reloads them every round, and the loop is bound by memory round-trips rather than arithmetic.

I'll copy lanes_[0..3] into locals a, b, c and d before the loop. Each round applies Round to Word(p), p+8, p+16 and p+24, and the lanes are stored back once after the loop. The per-lane operations must stay identical to what Block does, which I still need to confirm, so the output does not change. The carry path keeps calling Block, and the tail handling is unchanged. Inputs shorter than one block skip the loop and write back the same values. A test should compare digests against known values for inputs that split at varied offsets across several Add calls.